Reading a settings file also clears out leftover temporary files from interrupted writes in the same folder. That cleanup misbehaves when the folder holds file names that are not valid UTF-8, such as GBK names unpacked from a Windows archive. Such names should simply be skipped, not break the walk. Stray temporaries belonging to the file should still be found and removed, including when the settings file itself has a Chinese name. Files that do not belong to it must be left untouched.

Today `removeStrayTemporaries` builds the directory path from `toStdU16String()`. For every entry it turns `filename().u16string()` into a QString and matches that against the prefix and suffix. On a POSIX file system a name is just bytes. Asking `std::filesystem::path` for a UTF-16 form of a GBK name means converting from a narrow encoding it assumes to be UTF-8. That conversion can fail and probably throws, which `it.increment(error)` does not catch. It could also yield a mangled name. Either way, one foreign name in the folder can spoil the whole cleanup. The delete also rebuilds the path through `dir.filePath(name)` from that converted name.

I want to stay in bytes throughout. I encode `prefix`, `suffix` and the folder path with `QFile::encodeName`, which is Qt's own mapping to file-system bytes. I then compare them to `filename().native()` with `starts_with` and `ends_with`. A name in another encoding then just fails to match. The digits-only check moves to `char`, and the pid is parsed through a QByteArray. For the file to remove, I decode the entry's full native path with `QFile::decodeName` rather than joining a decoded name onto the folder, so the bytes I act on are the ones I read. The length guard with `<=` still rejects a name that is only prefix plus suffix. Using `native()` as a `std::string` assumes a POSIX build; whether the project ever builds this for Windows still needs a look.

The test should create raw GBK-named files with `::open`: one plain name and one shaped like a stray temporary. It then writes a UTF-8 Chinese settings file and its stray. After the cleanup, the stray is gone, the settings file keeps its content, and both GBK files still exist.